When the QUOTE setting of the delimited text source is the same character as DELIMITER, the source silently treats the quote as nothing and splits on every occurrence. Users get no hint that their quoting is ignored. Starting the source should give a warning saying so.

In startStep, quote_ is left empty when quoteCode equals delimiterCode, so quoteLead_ becomes '\0' and every delimiter splits the line. That follows the existing comment, "a quote that is also the delimiter quotes nothing". The behaviour is fine, but it happens silently, and someone who sets QUOTE to "," has no way to learn that it has no effect. I keep the splitting as it is and add a level-1 message through host()->getLog()->logMessage. The condition is quoteCode nonzero with quote_ empty. An unset quote (code 0) must not warn. The message names the character, so I compute delimiter_ before quote_ and reuse that text.

The split test gets an optional warning field. The new case uses QUOTE "," on "a,b" and expects {"a","b"}, plus warnings that begin with "QUOTE \",\" is also the DELIMITER". Every other case must produce no warning that mentions QUOTE.